The Template Manager window shows every piece of its text in English, whatever language the user has chosen. That covers the window title, the list's accessible name, the "Name:" label, and the captions and tooltips of its Use, Add, Modify, Delete, Delete all and Close buttons. Other dialogs are being made translatable, and this one should match them. All user-visible text in this window should come through the program's translation catalogue. Keyboard mnemonics must still work, and object names, which other code relies on, must stay exactly as they are.

At present the constructor of TemplateManagerWindow builds its text from QStringLiteral and from raw UTF-8 char pointers. The title, the accessible name of lstTemplates_ and the "&Name:" label are literals. The button table holds plain const char* captions and tips, which go straight into DialogButton and into QString::fromUtf8 for the tooltip. Nothing in that path looks up a translation, so the window can only show English.

For the single strings I wrap each one in Tr, as the case-rules, properties and export windows are doing. The button table needs more care. It is a local array of const char* fields, built inside the constructor. If I translated at the point where the array is built, the results would be QStrings, which its const char* fields cannot hold. So I mark each caption and tip with N_, which leaves them as untranslated keys the extractor can still find, and I translate at the point of use: text::Tr(row.caption) for DialogButton and Tr(row.tip) for the tooltip. This follows the same pattern used for the case-rule button rows and the export tab captions.

A few details need watching. Close has a null tip, so the nullptr check has to stay ahead of the Tr call; passing null to the lookup is probably not defined behaviour. The object names ("cmdUse" and the rest) must stay plain, untranslated strings, because other code finds widgets by them. The ampersand in each caption is part of the key. That lets a translator pick a different mnemonic letter, though it also means captions that look alike, such as "&Delete" and "Delete all", are separate entries in the catalogue. The longer Modify row now needs wrapping to fit the line length. I should check that DialogButton takes a QString, or at least accepts the result of text::Tr.

A test should load a non-English catalogue, open the window, and check two things: the title and each button's text and tooltip come back translated, and the object names are unchanged. It should also check that with no catalogue loaded the strings fall back to the English text, mnemonics included.